The ending and teardown code reaches straight into the engine's one big record: the renderer's fields, the scene and the input pointer, which it deletes by hand. Every subsystem gets that whole record through the shared engine header, so the layering is leaky and hard to change. Error codes are also passed as bare numbers. We want the record split into clearer parts, each owned in one place, and subsystems reading only what they need. The end path must work exactly as before: same order, same log lines, same exit status.

Today QuitProgram sets the error code with a bare 0.0 and then ends. EndAfterDisplayLost and EndWithStatus clear engine.renderer.glReady before the window goes, so nothing tries to delete GL names through a dead context. EndWithStatus releases input by dereferencing engine.input, deleting it and nulling the pointer itself. ProcessExitTeardown passes engine.scene and engine.renderer into ReleaseAllObjectSlots, EnterWindowedMode and ReleaseRenderer. All of this works only because the shared engine header pulls in the full engine state.

The cause is that the renderer record mixes things that belong to different owners. The window surface (size, colour bits, glReady, extensions) and the frame timing (frameInterval, nextFrameTime) sit together in it. Once the surface has its own part of the record and the frame timing moves onto the engine itself, the renderer functions no longer need a record argument. I will also stop having the engine header include engine_state.h. It will expose narrow readers such as ContextReady instead. Because this file really does own the ending, it must include engine_state.h directly. Input and the scene go behind TheInput, TheScene and DestroyInputRecord, so ownership of their storage lives in one place rather than being deleted here by hand. I will drop the step numbers from the comments ("5-6.", "9.") and keep the text. Numbering like that is hard to keep true as steps move, and the step-1 comment falls outside these hunks in any case.

QuitProgram will use ErrorCode::None through the new overload, which converts it with ErrorNumber. I need to confirm None maps to 0, or quitting would start leaving a nonzero code. The order in EndWithStatus must stay the same. The `ending` guard still runs first. Input is released only when TheInput is non-null. glReady is cleared before DestroyMainWindow, so the later ReleaseAllObjectSlots in ProcessExitTeardown still skips GL deletes. Every other caller of EnterWindowedMode, ReleaseRenderer, SetFrameInterval and InitRenderer has to drop its argument too, and the 3D code has to move to the renamed scene type.

A test should check three things. After QuitProgram the error code is 0. After EndAfterDisplayLost the context reads as not ready, and teardown issues no GL deletes. After EndWithStatus the input record is gone, and a second end is a no-op. Debug builds should still write the "-End On Line" record with the same numbers as before.